The rule for turning a path setting into a file path (used as-is when absolute, otherwise placed under the config directory) is written out separately for the custom theme, the mascot and the app's other path settings. I want a single shared rule so these settings cannot drift apart and the rule is tested in one place.

Today `theme_file_path`, `mascot_path` and the app's `resolve_path` each carry their own copy of the same logic. A value that starts with "/", or whose second character is ":", comes back unchanged. Anything else becomes the config directory, then "/", then the value. The theme version groups its condition differently, but since `size() > 1` already implies non-empty, all three behave the same. I'll move one `path_resolve(value, dir)` into the runtime file helpers next to `read_file` and `write_file`, because both the toolkit and the app already depend on that layer. `resolve_path` becomes a one-line call to it, and `mascot_load` and the theme test call it directly.

Then I delete `theme_file_path` and `mascot_path` along with their header comments, and update the `mascot_load` comment. The per-module path tests move into one runtime test. It should pin down a "/" path, "C:\" and "C:/" drive paths, nested and bare relative names, and an empty value, which resolves to the directory plus a trailing "/". The now-empty mascot `path_rules` test probably should go.